During the MMS-over-TCP handshake, the client either ignores the server's answer to each command or counts raw bytes without looking at them. If a server answers with the wrong message, a ping, a truncated message, or an impossible length, the capture drifts out of step. It then fails later for an unclear reason, or it misreads bytes as stream data. Each step should read the server's message whole and check that it is the expected answer. Pings along the way should be answered. Anything else should end the attempt at once, with a trace line that names the step and what arrived.

Today the MMS TCP route sends each step and treats the first receive of any size as the answer to steps 1, 3, 4 and 6. Steps 1, 3, 4 and 6 call receiveOnce, which only requires more than zero bytes. The funnel step adds up raw byte counts until 2080 have arrived. Step 5 collects exactly 56 bytes as the read-block answer, then takes whatever follows as header packets. Step 7 sends start playing and lets the data reader swallow ReportStartedPlaying together with the packets. Nothing checks message ids or lengths.

This causes several problems. A server that splits an answer across two receives leaves its tail to be read as the next answer. A server that merges two answers loses one of them. A ping arriving mid-handshake is taken as a reply. A server that sends the wrong message is never caught. A failure then shows up steps later, or never. I want the next server message read as a framed unit: its prefix first, then its full length, however the bytes arrive.

I'll keep a byte count `pending` in MmsTcpSession. It records bytes received but not yet consumed, kept at the start of s.receiveBuffer. `receiveUntil` reads until the buffer holds the wanted number of bytes. `receiveAnswer` reads the command-start bytes and checks isCommandPrefix. It reads the length field and rejects a body smaller than the prefix needs or larger than the buffer can hold. It then reads the rest and compares the id against the expected one. It shifts out the consumed message with memmove and keeps whatever follows.

A ping is answered and skipped. That needs the pong logic currently inlined in handleServerCommand, so I'll move it into `answerPing(message, length, connection, pongFailed)`. The handshake and the data reader then share both the pong timeout and the pongFailed flag. I'm adding a length check against kMmsPingBytes so a short ping gets no answer. To stop a ping-only server from holding a stop, the loop returns 0 when s.stop is pending after a ping.

The steps each use their documented answer id. Connect waits for ReportConnectedEx, connect funnel for ReportConnectedFunnel, open file for ReportOpenFile, read block for ReportReadBlock, and stream switch for ReportStreamSwitch. The funnel loop still sums to kMmsFunnelAnswerBytes, but counts whole ReportFunnelInfo messages. Start playing now waits for ReportStartedPlaying itself, so it no longer goes through the data reader. Its leftover bytes are the first data fed to feedMmsData before any receiveStream call. readStreamHeader likewise starts the header with the leftover `pending` bytes, receiving only if there are none. kMmsReadBlockAnswerBytes goes away, and the answer ids join the wire constants.

Every rejected server message traces "MMS step N (name): …" using a small stepName helper. The message says either the answer is no MMS message, the server message has an impossible byte count, or message X arrived where Y belongs. The route results stay as they are: TryHttp for connect and read block, Failed elsewhere.

The test should walk each step with a scripted server that sends an unexpected id. A variant should also lie about the answer length. For each case it should check that the attempt ends by itself and that the right result and lastError come back. It should check that the trace line names the step and the unexpected id, and that sockets and the output file are closed. Before step 5 nothing should be written; after it, only the gated stream header.